Server discovery trusts whoever answers. Any host on the network can send as many answers with as many names as it likes. Today the server list grows without limit, and each new name is compared against every name already listed. A flood of names can therefore swamp both memory and the time a browse takes. Browsing a set of local ports also always waits out the full window, even after every port has answered. The list should stay bounded, and duplicate checks should stay cheap. A local browse should return as soon as each port it asked has replied. Tests should also be able to check where a network browse would send, without sending anything.

Right now `browse()` builds its list of requests inline in a local `Request` vector. It sends them, then reads datagrams until the deadline, passing each one to `collect()`. `collect()` parses the datagram, counts it as rejected or as an answer, and then does an `any_of` with `SameText` over every server already in `result.servers` for each record. A sender that keeps producing fresh names makes this quadratic and lets the vector grow for as long as the window lasts. The deadline itself is already checked before every read, so a sender that never stops cannot hold the loop open. I only want the comment to say that outright.

For the duplicate check I'll keep a set of case-folded names beside the result, keyed the way `SameText` compares them, so each lookup is constant time. I'm relying on `foldedCase` from the text header matching `SameText` exactly. I still need to confirm that, or "host" and "HOST" could both slip through. To keep this state together I'll replace the free function with a small `Collector` that holds a reference to the result and the seen set. I'll also add a hard cap, `MaxServers` (1024), checked before each record is added, so records past the cap are dropped. Answers and rejections are still counted after the cap is hit. That is fine, since they are only counters.

For loopback, every asked port is known. I'll track the not-yet-heard ports in a set and receive with the sender's endpoint. When a datagram comes from `LoopbackAddress`, I erase its port, and the loop ends once the set empties. Any datagram from an asked port counts, whether it parses or not, because a browser service sends one answer per request. This needs `receive` to report the sender. I have to check that the socket wrapper supports an endpoint out-parameter, or add it. The network scope never exits early, because anyone may still answer there. A related cleanup: `TotalBound` served only as documentation and the benchmark's yardstick, so I'll drop it from the header and let the benchmark carry its own 1000 ms figure.

To make the request list testable, I'll expose `BrowseRequest` (with defaulted equality) and move planning into two functions. `networkPlan(interfaceBroadcasts)` is a pure function that takes the broadcast addresses. `plan()` uses this machine's interfaces for network scope, or the configured ports for loopback. `browse()` then just calls `plan()`. I prefer this to a mock socket: the order (limited broadcast, each interface broadcast, then unicast to loopback 1434) can be asserted directly and nothing touches the wire. The header include of the discovery socket moves up from the source file, because `BrowseRequest` needs `net::Endpoint`.

The early exit changes the behaviour of existing tests. Any test whose fake sends several datagrams from one port would now stop after the first. Those tests need a second, silent port in the browse, so the whole window is heard. I'll add a helper for that.

New tests should pin down four things. First, a loopback browse with a two-datagram fake lists only the first name. Second, a flooding fake that answers endlessly with new names yields exactly `MaxServers` servers, starting with its first name and with no rejections, and the browse returns well inside a generous wall-clock limit. Third, the network plan's contents and order are checked for given broadcast addresses. Fourth, an empty port list still returns at once.